The race simulation directory mixes step logic with the shared state that the simulation, views, overlays and tests all read: Blink, RaceState, ScreenShake, cEntity, DrivingTuning, TrackGeometry and TrackQueries. These headers should live in their own state area. Every consumer then has to include them from that location, so the layering is visible and the build still works.

The overlay painter currently takes Blink, RaceState, ScreenShake and cEntity from game/race/sim, next to RaceFrame, RaceEntity, RaceTouch and StartSequence. The first group is shared state, not simulation logic. Once those headers move to game/race/state, every include of them has to point at the new path. That covers the moved sources, such as RaceState, ScreenShake, TrackGeometry, TrackQueries and the cEntity implementation, and also their consumers in the sim, view and test code. I am not adding forwarding headers in the old location. Those would keep the confusing layering alive and let stale includes build without anyone noticing.

In this file I only repath the four state includes. RaceFrame, RaceEntity, RaceTouch and StartSequence stay under sim. I keep the blocks sorted alphabetically so the state includes group together after the sim ones. No behaviour changes, so a full build of the game, tools and tests is the real check. I still need to grep for any remaining game/race/sim/ paths to the moved headers in files I haven't touched.